The page drawing state only follows the transformation matrix, the font and an open-path flag. Fill and stroke colours, page colour spaces, the fill and clip rules and the current point are not kept. That blocks colour that saves and restores properly, spot colours, arcs, circles and path scope. The page state should carry all of these, so that colour and path work behave as PDFlib-style users expect.

Today GraphicsState holds the matrix, the font handle and the font size, and PageState tracks a single pathOpen flag. Colour set with setColor is therefore not remembered across save and restore. Nothing records which colour spaces a page uses, so spot colours cannot be added to its resources. Arcs and closepath cannot know where the current point or the subpath start is. I am putting fill and stroke Color into GraphicsState, because PDF's q/Q saves and restores them. I am keeping the fill rule out of it and storing it on the page as evenOddFill, because the fill rule is chosen at paint time. That fact goes in a comment. The clip rule is an optional that follows the fill rule until cliprule sets it explicitly.

The page also gets a colorspaces resource map next to xobjects, extgstates and fonts. It gets currentPoint and subpathStart too, which means including geometry.hpp, and the colours need color.hpp. I keep pathOpen, because the engine's scope() now reports Path scope while it is set. Tests should pin down three things. A fill colour set after save must revert after restore. The clip rule must follow the fill rule until it is set. Spot colours used on a page must end up in its ColorSpace resources.